In the label-editing annotator test, several pairs of facts are checked one assertion at a time. These are the last annotation and the current segment after typing, and the cleared text of segment 3 and the current segment after erasing. When such a pair goes wrong, the failure output comes out split across separate messages. It should instead show both values of the pair together, as the other test files now do. The test's coverage must stay exactly the same.

Right now AnnotatorLabelsThreeSegmentsFromTypedInput checks lastAnnotation() == "t" and current() == 3 with two EXPECT_EQs. It does the same after erase() for etiq.Text(3) == "" and current() == 2. Each of these pairs describes one state of the annotator, so a failure report that shows the two values side by side is easier to read. The other test files follow the same habit and fold related expectations into one EXPECT_EQ on a std::tuple. CurrentSignal already does this with f_es and memory.size(). I'll use the same form here so the suites stay consistent, and add the <tuple> include rather than rely on a transitive one. A compound EXPECT_TRUE with && would lose the values, so I won't use it here.

One detail needs care. With class template argument deduction, the expected tuples deduce const char* from "t" and "". The actual side holds whatever lastAnnotation() and Text() return, probably std::string or something similar. Tuple equality compares element by element, so string against const char* compares contents and not pointers. That holds as long as those return types have an operator== with const char*, which the existing string comparisons already relied on. Everything else in the test stays as it is, including the ASSERTs on moved and back, which must still guard the dereferences that follow.